Counting whether a word list has enough different texts for a deal is done twice today, in slightly different ways, and the literal nine is scattered around. We want one shared counter that can be used from the word list and from the file reader alike. All places that need the deal size should use the same value.

At the moment Wortliste::mindestensNeunVerschiedene returns a bool and stops at the ninth different QString. The file reader has its own near-copy, verschiedeneBisNeun, which uses a QSet<QStringView> and returns the count. The reader needs the number for datei.verschiedene, while the list only needs yes or no. Two copies can drift apart, and both hardcode 9. So I am making a single free function, verschiedeneTexte(texte, bis = Paarzahl). It returns the count and stops once the set holds bis entries, so I check the size before inserting. It keeps using QStringView so that no strings are copied. hatNeunVerschiedene then compares either count against Paarzahl. Because that constant now lives in seams/brett.h, the header has to include it.

Callers of the old static and users of the reader's copy have to move over to the new function: the reader, and the fuzzer, which should compare the result with Paarzahl. A test should pin down three things. A list with exactly Paarzahl different texts counts as enough. A list with one fewer does not. The count never goes above bis, even for a long list.